An income document or a write-off act that already has lines closes at once on Esc, on "Отмена" or on the window's close button, and the entered lines are lost without warning. Closing such a document should ask first: "Документ не сохранен, введенные строки (N) будут потеряны. Закрыть без сохранения?". Answering no keeps the form open with its lines. Answering yes closes it as cancelled. An empty document should still close at once. This matters because a single stray Esc can throw away a long list of typed lines.

Today the income form and the outcome act are plain QDialogs for cancelling. Esc, the cancel button and the window's close button all go through QDialog::reject, which hides the dialog with a Rejected result and never looks at the lines box. I could handle each way on its own: hook cancelButton, override closeEvent and catch Escape in keyPressEvent. But reject is the path all three already share, so overriding it once covers every way out. In TMaterialIncomeForm I make reject call QDialog::reject only when MayDiscardLines(this, dialogs_, *lines_) agrees. That helper asks through the injected dialogs only when there are lines, so an empty document closes with no question. The outcome act needs the same override, and I still need to check how it is wired. The question text with the line count probably lives in that shared helper, so both documents word it the same way.

The test has to pin down each way separately, so it loops over Esc, the cancel button and close(). For each way it builds a fresh fixture and both forms. Each form is first closed while empty and must hide with no question asked. Then it is reopened and one chipboard line is added through the line dialog. The income form needs a price of 10, and the act gets none. The answer No must keep the form visible with its one line. The answer Yes must hide it with a Rejected result. Across both forms that makes four identical questions per way, no unexpected dialogs, and every queued answer used.

A related behaviour changes too. ChangedMaterialIds used to treat a fall in stock as a changed parameter, so a write-off from the base's menu offered to recut an open order. Stock is not a cutting parameter and a warehouse document changes none of the parameters, so that condition goes. The existing write-off test then expects no question and no jobs, and the header comment has to say the same.